Processing servers side by side still behaves like a one-at-a-time run in several visible ways. Only one server is highlighted as in progress, even when several run at once. A server that breaks or ends the run does not stop new servers from being started while it finishes its append and service steps. Pressing Stop only takes effect after a server completes. Answering "no" to the timestamp question does not reach servers that are already running. A failed copy, append or service step is reported without any reason. Side-by-side runs should match the sequential run in all of these.

Today `RunSideBySide` calls `host.ShowServerInProgress(position)` when each job starts and `ShowServerInProgress(0)` at the end. With several workers, each new start overwrites the highlight, so only the most recently started server looks busy. The serialized host is getting `ServerStarted` and `ServerFinished`, which keep a set of positions in progress and show all of them, plus `ShowServersInProgress({})` to clear the highlight. I'll call `ServerStarted` at job start and `ServerFinished` when the job ends. The exception is a job that returns `kEndRun`: that server should stay marked, as it does in a sequential run.

Stopping has two gaps. A job calls `runner.StopHandingOut()` only at its very end, after append and service have run, so other servers can be handed out in the meantime. A user stop is noticed only when some job finishes with `kContinue`. For the first gap I'll put a `stopHandingOut` callback on `RunContext` and call it from `ProcessServer` as soon as `RunScripts` returns something other than continue, and again when the append step ends the run. For the user stop I'd rather not poll from inside the jobs, because that still waits for a completion. Instead I'll give `OrderedRunner` a stop question that it asks before every hand-out. That question has to be gated on a `begun` flag set by the first job, because the sequential run always processes at least its first server. The "Run stopped by the user" message then depends on `StopRequested(run)`, `next <= n` and `handedOut > 0`, which also guards the `servers[handedOut - 1]` index. With that in place, `userStopped` in `SharedDecisions` is no longer needed.

A break in side-by-side mode currently sets the run button caption and `NextServerIndex` inside `ProcessServer` for each server. Those writes race, and the post-run code decides the same things anyway. So when `stopHandingOut` is set, `ProcessServer` skips that block and the caption is set once every running server has finished.

For the timestamp, the current code copies `shared.inputs` when a job starts and merges `addTimeStamp = false` back only when the job ends. A server already running never sees the user's answer. A shared `TimeStampChoice`, reached through `RunContext::timeStamp`, makes the decision run-wide the moment it is made. Each job's `inputs` becomes a plain read-only copy of `run.inputs`, and the final value comes from `timeStamp.AddTimeStamp()`. The code that asks the keyword question needs a look so that it reads and writes through `timeStamp` when it is set.

`RunRecordedStep` always records an empty reason, and it records a verdict even for a step that ended the run. I'll clear `run.stepFailure` before the step runs and pass it on as the reason when the step failed. `StepFailed` records only the step's first reason. When the step returns `kEndRun`, I'll return before `StepDone` so the cell stays not run. The return type becomes an explicit `StepEnd`. The places that fail a step need to go through `StepFailed` for the reason to appear, and that still needs checking.

Tests should cover the following. `OrderedRunner` hands out nothing when its stop question answers yes from the start. The serialized host's marked sets go {2}, {1,2}, {1} across starts and finishes. A side-by-side run where servers finish in reverse order shows several servers marked at once. A break or end-run stops further hand-outs before the breaking server's append step finishes. A failed step carries its first reason, and an ending step is left not run.